Today the tint is applied the same way to every connected monitor. Users with several displays want to choose, per monitor, whether it is tinted and how strongly. They want that choice remembered across restarts and to follow the monitor if it moves to another port. Without this, a secondary screen such as a colour-critical one cannot be left out.

The settings table defines one row per preference, each with a key, a field in SettingsValues, a fallback, decode and encode functions, and announcesEqual. pauseFullscreen is the last row, and none of them holds per-display choices. I am adding a row under the key "displays" whose value is a DisplaySettings. It is stored as a compact JSON object, because a map of display id to options fits JSON naturally, and the rest of the file already pulls in nlohmann/json. I use QJsonDocument here because DisplaySettings keeps its data as a QJsonObject in `stored`, so it can round-trip without conversion. Decoding fails to nullopt when the JSON does not parse or is not an object, so a corrupt row falls back to defaults. Encoding an empty map gives nullopt, which probably means nothing is written.

A refusal caps the map at maxDisplays entries and reports the limit and the actual count. announcesEqual stays false, as on pauseFullscreen. The row also needs an extern declaration and a place in forEachSetting. A test should pin down three things: a round trip through JSON, malformed input falling back to defaults, and the refusal for a map over the cap.